Language string IDs are defined as numeric constants in many separate headers and source files. Nothing stops two of them from colliding, and there is no single place to see which numbers are taken. Put every ID in one shared place so clashes show and new strings are easy to add.

This header declares the calibration notice IDs: kCalibrationTakenTextId, kNoCalibrationTextId, kUnknownDatumTextId, kPointsSkippedTextId, kNoUsablePointsTextId and kUnshownCharactersTextId run from 2190 to 2195. kFirstCalibrationFormatTextId is 2196, with one ID per CalibrationSourceFormat in that enum's order. Other modules scatter their ranges the same way: file chooser filters near 1019, position letters near 2043, system errors from 2360. So a reader can't tell whether, say, the format range starting at 2196 runs into something else. I move these constants into a shared base header and include it here. That keeps the names, so code using them such as NoticeText should still compile. Keeping them per module and adding a registry comment would not stop a number from drifting.

The values have to stay exactly the same, because the language files are keyed by number. That includes the order of the format range. A test should check that the notices still produce the same text. Ideally it also checks that no two IDs in the shared header are equal and that the format range does not overlap the next ID. Any other code that uses these names must still build through the new include. That probably needs a look wherever this header was the only source of them.